Wave clips on a track misbehave around interruptions and recording. When a track is muted or waits for a chord, or the transport pauses, its voices are cut, and a clip it had started stays silent until the track is played through again. A clip that is still being recorded is also played back on top of the live input. A recorded clip's length assumes blocks of 10 ms rather than the engine's block size. The track length can cut off a long event that is followed by shorter ones. A save taken during a take can miss frames. Clips should sound on correctly, and lengths and the saved state should stay right.

Today PlayTrack only dispatches what the cursor reaches. TakeStep reports dueFrom so that events passed over are entered inside, with an elapsed offset. Once an evWave has been dispatched, though, nothing brings it back. SitOutStep advances the step while the track is muted or waiting for a chord, and the header says that step cuts the track's voices. A pause cuts every voice as well. After either one, a clip whose event lies behind the cursor is never heard again in that pass. Rewind also always sets FDueFrom to FirstStep, so a pass that begins at a range's start has no way to say which events come due fresh.

My fix is a re-entry flag. SitOutStep sets it, and so does a new Resume for the transport. The next PlayTrack walks the events already dispatched and re-sounds every evWave whose clip Player.SoundsClip no longer reports. It goes through the same path as fresh events, so the clip sounds from the frame of the moment. The index range has to be read carefully. When an event is pending and the cursor is past 0, that event was loaded but not yet dispatched, so the walk stops at Cursor - 1, clamped to EventCount(). A note-off met on the way means the clip already ended during the gap, so I call Player.RemoveWaveVoice for its id, which ends it even when the walk has already revived it. Notes are not revived; they go on with the next note-on, as the Resume comment says. A track that holds no clips skips the walk entirely, so I keep FHoldsClips up to date wherever events come in (TakeIn) and reset it in ClearEvents. Rewind and PlayFrom clear the flag, since a fresh pass or a seek handles entry through dueFrom anyway.

To share the sounding rule between the fresh loop and the re-entry walk, I pull the "already over" test and the elapsed computation into one Dispatch. That is also where I skip an evWave whose clip is FRecordClip's own clip. That clip is heard live from the input, and playing it again would double it.

The recorded clip length is computed wrongly. ClipLength scales the frames by the clip's Rate, treating each 10 ms of that rate as one block of song time. Input actually arrives in blocks of FramesPerBlock frames, so I divide by that, clamped to the range 1 to MaxFramesPerBlock, and still round up. TrackLength currently takes the last event's Time + Length. A clip or held control that outlasts later short events is therefore cut off. I make it the maximum over all events and cache it. ExtendLength runs wherever a length grows: AddEvent, CloseNote, each RecordWave chunk and the control closed in EndRecording. ForgetLength runs where the maximum can shrink: deleting events and shifting them earlier. RecordWave now calls MarkModified, because a save in the middle of a take holds only the frames it counted. EndRecording marks the track modified only when the control's length actually changes.

For the take's pedal, the catch-up step refreshes FTakePedal from Pedal after it has run. The take's first notes then sound with the pedal as that step leaves it, rather than as it stood when StartTake was called. EndRecording clears the catch-up state so a stale refresh cannot fire later.

Tests should pin down several things. After a mute, a chord wait or a pause, a numbered clip resumes mid-clip at the block matching the song position, in one unbroken pass. A clip whose note-off passed during the gap stays silent. A clip being recorded is not heard twice, and the take plays back whole and in order. The clip length matches the blocks recorded at the engine's rate. TrackLength is not shortened by a later, shorter event.